When a launcher updates a chunked file, it has to fetch each missing chunk as its own object, one request per chunk. The published whole-file gzip object is a single opaque stream, so no piece of it can be decompressed except from the start. I want the whole-file object laid out so that any run of consecutive chunks can be pulled from it with one Range request and inflated on its own. The index should record where each chunk begins in that object. The publisher's checking pass must also be able to confirm that every recorded place really inflates to its chunk.

Today GzipWriter offers Write, Finish and Error but no flush, and the chunking path writes the source into the whole-file object through the read callback as bytes arrive. That yields one continuous deflate stream with no points where the dictionary resets. A byte offset inside it is useless to a launcher, because inflating from there needs the history before it. To get independent entry points, I need a Z_FULL_FLUSH at every chunk boundary, and I need to know the compressed offset at each flush.

So I'll give GzipWriter a FullFlush that runs Deflate with Z_FULL_FLUSH and returns outSize_, or -1 on failure. That value is where the next chunk starts. In ChunkFile I'll move the whole-object writing out of the read callback and into the per-chunk loop. There I record wholeAt, write that chunk's data, then flush again to get the next start. An initial flush before the first chunk puts the first place after the gzip header and at a byte boundary. I'd rather record places than pick some other scheme like separate members per chunk. Older launchers still read the object whole as one member, and full flushes keep it one valid gzip stream.

For checking, I need a reader that seeks to a compressed offset and raw-inflates (windowBits -15, no header) up to the next chunk's offset, or to the end when the bound is -1. That reader is InflateRange. It treats Z_BUF_ERROR as benign, stops at Z_STREAM_END, and reports "does not inflate from there" on real errors. A range that ends at a full flush has no final block, so it must not be treated as an error. CheckPlaces can then compare each range against its chunk. CanReuse must also reject an old index whose wholeAt presence disagrees with whether a whole object exists. Tests should build a flushed stream, serve it, and check that ranged fetches inflate to exactly each chunk.